When inventories run in parallel, the first one in input order keeps its whole output in memory and prints nothing until it finishes. A large or stalled inventory therefore holds everything, and its records are lost if the run is interrupted. The first inventory's records should be written as soon as they arrive, in order.

Today `Print` writes the group header, the whole accumulated `job.output` and the error text in one go, only once the job is done. Even the inventory at the front of `fWindow`, which nothing has to wait for, buffers everything in `job.output`, counted in `fHeldBytes`. So when the run is interrupted while that inventory hangs, none of its finished records reach the file. I'll flush the front job from `Read` whenever new complete lines have arrived and `gInterruption` is zero. The flush prints the header once, tracked by a `headerPrinted` flag on the job that probably still needs adding, then clears the output and lowers `fHeldBytes`. `Print` then reuses that flush and appends only the error text. This is simpler than streaming every job, which would break ordering.

Because `Read` has already trimmed the inbox down to whole lines, output stays line-aligned. The interruption test has to change: besides the two earlier inventories, it now expects the lines the hanging one sent before it stalled, 8 lines instead of 6. Every line must still be valid JSON, and the file must end in a newline.